Alt+L shows and hides the patch browser behind the back of the "isBrowserVisible" setting. That setting is what BROWSE and SAVE use, so after the key opens the browser the buttons cannot close it. A reopened editor also forgets the state. The BROWSE and SAVE lights can disagree with what is on screen. Whatever opens or closes the browser (the key, either button, or reopening the editor), the browser, the setting and the two lights should always agree.

Today toggleBrowserFromKeyboard flips the browser component's visibility directly. Its comment says outright that the setting stays as it is. BROWSE and SAVE decide by reading that setting, so they disagree with a browser the key has shown. On the lights side, componentVisibilityChanged reacts to the save and library panels' visibility and to the browser frame only when it hides, and showing the browser frame by other means lights nothing. I'll make the key write the setting with the new state and then set visibility anyway. The editor follows the setting, but if the setting already held that value, the listener won't fire. When showing, it still goes to the load menu and comes to the front. Without userSettings it skips the setting and still toggles visibility.

For the lights, I'll put them in one place that derives them from what is in sight. SAVE lights when the browser shows with the save panel, BROWSE when it shows the library, and both are dark when it is hidden. Every visibility change calls it, and so do both click handlers. Hiding the browser still clears the setting. The existing command test flips to expect the setting to follow. It should also open the save page first, to check that the key lands on the library. The KeyPatchView test should expect SAVE lit when the frame is shown over the save panel. A windowed sequence test should mix the key, BROWSE, SAVE and reopening the editor, checking the panel shown, the setting and the lights after each step.